Event sounds we write as DefineSound always declare zero seek samples, because the code assumes the payload begins with a whole frame of sound. The MP3 encoder's start-up delay is therefore played as real audio, so sounds begin late and run out of step with the movie. The tag should record how much leading silence players must skip.

Right now DefineSoundTag::write hard-codes SeekSamples to 0, on the assumption that the payload opens on a whole frame of real sound. The encoding side is changing: the encoder's delay is dropped with whole frames, and the payload now starts with kLeadInSamples of silence. sampleCount is also redefined to count only the samples after that silence. A player reading zero seek samples would play the lead-in as sound and would mis-measure the length, so the tag has to carry the real value.

I'll store a seekSamples_ member, take it as a new constructor argument, and write it in place of the constant. The argument defaults to 0, so MP3 files passed through unchanged, which have no lead-in, keep the current output without touching every caller. The callers that build the tag from Mp3Sound probably need a look to make sure they pass its seekSamples. A test should write a tag with a nonzero seekSamples and check that those two bytes land right after sampleCount. It should also check that omitting the argument still writes 0.